The sizing now estimates pressure drop, so water takes a pressure and temperature, steam can be superheated at a given temperature, and a wall roughness can be entered. The error texts have not caught up. An out-of-range value always gets the saturated-steam IAPWS-IF97 limits, even for air, water or roughness. Water pressure, water temperature, steam temperature and roughness have no input name to go in front of the message. Steam below saturation and water at or above boiling get no clear explanation. Each medium and input needs its own message, and the saturation or boiling temperature should be given when it applies.

Right now `inputDescription` names only some inputs. For steam it has flow, specific volume, pressure and velocity, and no temperature. For water it has just flow and velocity. Any other operand gets an empty view. `failureMessage` answers every `Fault::OutOfRange` with the same sentence about the saturated-steam range of IAPWS-IF97, 0.000611 to 16.5 MPa absolute. That was true when specific volume and steam pressure were the only values with a range. Now the water state code throws `OutOfRange` for water pressure and temperature, and the sizer checks roughness. Those messages would tell the user something wrong or leave out the input's name. The water state also throws a new `Fault::NotLiquid` with the boiling point in Celsius as the failure's detail. Superheated steam has a matching `NotSuperheated`. Until `failureMessage` handles both, they fall through to the generic "无法计算" text.

For the descriptions, I add steam temperature, water pressure and water temperature to the per-medium switches. Roughness does not depend on the medium, so I don't want a copy of it in all three. I change each inner `default` from returning empty to breaking out, and add a `break` after each inner switch. Then every unmatched case reaches one final return, which gives "管壁粗糙度" for `Operand::Roughness` and an empty view for anything else.

For out-of-range I keep a single `Fault::OutOfRange` and choose the sentence in a small helper keyed on medium and operand. I don't want a separate fault for each correlation. The failure already carries its operand, and the message module is where the wording belongs. Air pressure and temperature have no formulation limit, only physical ones: a positive absolute pressure, and a temperature above absolute zero. Water pressure gets its 100 MPa ceiling. Water temperature gets the liquid range of 0 to 350 °C. Steam pressure keeps the saturated range and adds the 100 MPa limit for superheated steam. Steam temperature gets the 800 °C limit and a note about avoiding region 3. Specific volume stays tied to saturated steam. Roughness must be at least zero and smaller than the bore, in mm. Anything else gets a plain "超出了适用范围". The helper returns a `string_view`, which I turn into a `std::string` before adding it to the input name.

For `NotSuperheated` and `NotLiquid` I print `failure.detail()` with two decimals and " °C", using `appendFixed` from the text header. That needs the new include. The detail has to already be in Celsius. The water path subtracts `kelvinOffset` before throwing. The steam path that throws `NotSuperheated` still needs a look to make sure it does the same.

Tests should cover a few cases. `inputDescription` must be non-empty for each newly named operand, and give the roughness name for every medium. `OutOfRange` should produce a different sentence for air, water and steam pressure and temperature, and for roughness. A water `NotLiquid` failure with a known boiling point should show that number to two decimals followed by " °C". An unlisted operand should still end in the generic range sentence.